The reverb type names read the wrong way round. Type 0 shows as "SMALL" in hosts, yet it is the large room on the editor's outermost ring. Type 2, with the shortest input diffuser, makes the smallest rooms. Hosts and the editor should both name type 0 LARGE, type 1 MEDIUM and type 2 SMALL. Typing a name should still select the matching type.

Today reverbTypeLabels lists "SMALL", "MEDIUM", "LARGE" in index order, and hosts read that order. The editor header holds separate smallLabel, mediumLabel and largeLabel members, and the constructor puts them into a local array in that order. resized, though, places largeLabel on the outermost band (306, 13), mediumLabel next and smallLabel innermost. So the word each ring shows and the name a host shows for the same index are tied together only by hand-written member names. I could just swap the label bounds, but the real fault is the word table. Type 0 is the large room, so the table should read "LARGE", "MEDIUM", "SMALL".

In the header I'm replacing the three named labels with a std::array of juce::Label sized by reverbTypeLabels.size(), in type order with type 0 outermost. That means including ParameterText.h and array. Setup and layout then loop by index, with resized giving each label its bound in a matching array. A static_assert ties the word count to OBReverbTypeButton::numRings. Expected strings in the parameter-text, processor and host tests have to flip. New tests should pin each value's text and confirm that typed words, in any case, and the table names "Type One/Two/Three" still land exactly on their step.